In a small window the buttons shrink their captions with no lower limit, until the text is too tiny to read or spills over the border. Captions should stop shrinking at a smallest readable size. A button too small even for that should clip its caption inside its border. Layouts such as the preset dialog's button row and the standalone audio buttons should be able to grow their buttons to hold captions at that size.

Today captionScale() returns 1, or less so that the caption stays captionInset() clear of the border on every side. Nothing stops it going lower, so a tiny button gets an unreadable caption. I'm giving it a floor: the scale of a caption kMinCaptionHeight points high. Below that the caption is clipped to the inside of the face's border rather than shrunk further. Clipping needs the drawn rectangles. captionBox() exposes the clipped caption in parent space for drawing and tests. Private helpers give the unclipped textBox(), the innerFace() as drawn now, and lift(), which is 1 while the face stands raised and 0 otherwise, since the raised face moves the border. floorScale(h) applies the floor to a height limit.

Callers need to know how big a button must be to avoid clipping, so I'm adding leastSize(). The preset dialog can use it to set its button row height, and the standalone audio buttons can grow from it. Tests should check three things. A small button's scale never falls below the floor. captionBox() stays inside the border. A button set to leastSize() does not clip.